The image file code lives under the "imagefiles" directory but sits in the quorvel::sim namespace. Frame types such as World and PixelLayout also sit in sim, so everything is lumped together. Image reading and writing should live in a namespace matching its directory, and frame types should be named from their own namespace, so readers can tell which layer owns what.

This file defines OpenImage, ReadImage, WriteImage and the format and compression checks, all inside quorvel::sim. Each one just forwards to Pictures(), except ReadImage, which opens the file, builds a World of the given PixelLayout at the source's width and height, reads into it, and optionally hands back the format. I want these under quorvel::imagefiles. World and PixelLayout are probably moving to quorvel::frames elsewhere, so here they need the frames:: qualifier rather than a using-declaration. That keeps it visible at each signature that the frame type comes from another layer. The behaviour stays exactly the same.

The header has to move in step, with the same namespace and qualified types in the declarations. The plugin's Library class and the extern "C" QuorvelPictureLibrary entry point must name imagefiles::PictureLibrary and its kInterfaceVersion. Callers in quorvel::shots switch from sim:: to imagefiles:: and frames::. A plain build catches any missed spot. Existing read and write round-trip tests should still pass with no change to what they expect.